Today, when the meter sends its ZOR8 channel run configuration or its sensor templet table, the host rewrites them before they reach the meter's record. It renumbers channel IDs, forces channel 1 on, turns off channels beyond the channel count, replaces NaN floats and repairs templets. A dialog that starts from the record then writes these altered values back to the meter as if the meter held them. The record should hold exactly what the meter sent.

The reply table currently routes ZOR_8_RUN_CONFIG_DATA through R::Block with &B::pCheckMeterZOR8ChannelData as a check hook. That check forces ChannelID to i+1, sets DefIsValid for channel 1 and clears it beyond the count, replacing NaNs along the way, and logs each fix in maroon. The templet table's Store calls pRepairZOR8SensorTempletData before handing off. So the stored mirror is not the meter's state, and anything that writes from the mirror echoes the repairs back to the meter. I'll drop the check parameter on the channel row and the repair call in kTempletTable's Store, and take the wrappers off TMainBaseBLL. TReceivedBlockCheck then only needs one reference. The battery, position and UTC checks stay.

Views still need sane numbering and no NaNs, so the normalization moves to the point of use. fChannelsInUse derives the display copy from the mirror and never writes it back. The ZOR8 digit frame's pShowBaseData reads through it. Other readers of ZOR8ArrayChannelRunConfigData, such as recording files and other frames, probably need the same switch and still need a look. Tests should pin that each odd case lands in the record byte-for-byte, and that no "强制" log appears. That covers channel 1 off, a wrong or zero ID, a channel beyond the count turned on, and NaN with a payload. It should hold for reply and push frames, and with or without a listening session.